When a PLINK 1 .bed file is shorter than its .bim and .fam call for, the run stops with a message giving the actual and expected byte counts. It does not say where the genotypes run out. For a large file cut short, the user has to work out by hand which SNP is the last one with data.

The message for a short .bed should also name that SNP as "snp k of n", and give its ID when the markers are known. A .bed that is too long should keep today's message unchanged.

Today `checkHeaderAndSize` compares the file length with 3 + snpTotal × columnBytes(samples). On a mismatch it stops with one message that is the same whether the file is short or long. The figures needed to place the cut are already to hand: the actual size, the number of bytes per SNP column, and snpTotal. So I will add a helper, `endOfGenotypes`. It computes (actual − 3) / bytes as a zero-based SNP index and appends " Its genotypes end within snp k of n." to the message. It returns an empty string when actual is under 3, when bytes is 0, or when the index reaches snpTotal. The last case is the too-long file, which keeps its current wording.

Naming the SNP ID is harder. The constructor that takes a `std::vector<Marker>` delegates to the count-only constructor, and `snps` is assigned only after that constructor has already run the size check. At check time the markers are therefore still empty. I will move the shared opening work into a private `open(bimPath, famPath)`. The markers constructor will initialise path, snps, snpTotal and samples in its initialiser list, reset allele2Count, and then call `open`. The count-only constructor will call `open` as well. Passing the markers down through the delegation would also work, but it would mean threading the markers through a constructor that otherwise has no use for them. With `open`, the helper adds " (id)" only when `snps` is non-empty.

Tests should pin down three things. The short cases get the new sentence, the long case gets nothing extra, and there is an end-to-end run on a cut-off .bed. That run should fail before any output file is written. It should also show the rs ID on a path that, probably, builds the source with markers, such as `--make-bed`.